A HEIF or AVIF picture stored as a grid and turned by a quarter turn cannot be opened today if it also has transparency. The decoder composes such turned grids itself, because libheif places their tiles wrongly. But it gives up whenever the picture has an alpha channel, since the alpha is a separate grid item. Files that avifenc writes with --grid and --irot 1 or 3 from a transparent source therefore fail to decode. They should decode to the source picture, turned, with its alpha intact, matching what the unturned file already gives.

For a grid with an odd `layout.rotation`, DecodeHeif now sends the work to ComposeGrid. ComposeGrid copies the file, clears the hidden flag in the infe of each tile (the offsets come from `layout.tileFlagsAt`), opens the copy with libheif, decodes each tile on its own and puts it in place. It sets `ignore_transformations` and then applies the file's own transforms. Before any of that, DecodeHeif returns Failed when `alpha` is set, and its comment says a grid's alpha is not composed here. So every transparent turned grid is refused.

The alpha of a grid is also a grid: an item joined to the primary item by an `auxl` reference, with an `auxC` naming the alpha URN. libheif will not give me that item as a picture of its own while it is still the primary item's alpha. As long as it is hidden, it is not handed out at all. The layout walker now records, for a grid with alpha, which item that is (`alphaItem`), where the type of its auxl reference lies (`alphaLinkAt`), and where its infe flags byte lies (`alphaFlagsAt`). It does this only when coded pictures are asked for, and stops at the first match. With those offsets I can edit the copy so that the alpha item stands alone. I overwrite the four-byte reference type `auxl` with `xref`, which keeps the box length and layout unchanged while removing the auxiliary link. I also add the alpha item's flags offset to the list of flags to clear, next to the tiles. Both edits have to be checked against the size of the copy. For the reference, `alphaLinkAt` must be non-zero and no greater than size minus 4, so that all four bytes fit. The flags offset goes through the same check as the tile offsets.

Once the colour grid is composed, I open the alpha item by its ID in the same context and decode it. I let libheif compose this one itself. It will not place these tiles wrongly: they are placed in the same unturned frame as the colour grid I built, because both skip the transformations. The transforms applied afterwards to the merged image then turn colour and alpha together. This relies on ApplyOwnTransforms coping with four channels, which probably holds for rotation but still needs a look. libheif composes a grid in RGB, so I ask for RGB 4:4:4 and read the G plane as the grey value. Its width and height must equal the composed image's, and its bit depth must be between 1 and 16. I stretch it with StretchTo16. If its depth differs from the colour image's, I scale by 257, up or down. Then I merge it in as a fourth channel. If the alpha decode fails for lack of memory, `lackedMemory` has to be set, as it is for the tiles.

One gap needs deliberate handling. If the walker finds no usable alpha item but `alpha` is still set, the old refusal should remain. So the guard becomes `alpha && layout.alphaItem == 0`. A grid without alpha passes through untouched, because ComposeGrid returns true directly when `alphaItem` is 0.

Any failure in the alpha step makes ComposeGrid return false, as a tile failure does, so I never return colour with the transparency silently dropped.

The test needs avifenc. It builds a BGRA source with a gradient alpha, encodes it losslessly as a 2x2 grid at irot 0, 1 and 3, and checks that each decode equals the source turned the same way with zero difference. The irot 0 case confirms that the unturned path still keeps its alpha. The turned cases prove that alpha is composed and turned in step with the colour.